When a database is open, the main window has no live study runs set up, so the live study pages and the combined chart have nothing to drive them. The status bar also never shows how long analyser 1's study has been running. The window should own the study runs for both analysers and share them with the pages. While analyser 1 is sampling, the status bar should show its study clock and current point number.

At present `MainWindow::buildPages` wires the status panels and the window state, and then builds the tab widget. Nothing creates the per-analyser study runs, and `context_->runs` is never set, so pages that depend on it have nothing behind them. I am creating a `StudyRuns` only when `database` is non-null, because studies are saved to the database. I keep it in a `unique_ptr` member and publish the raw pointer on the context before the pages are built.

Its links come from `links_`: ports 1 and 2, wifi, timers, and the hub itself. There is also a callback that prepares a port with the number read from the "Com_Port"/"Number_Port_n" setting. I use the new `LinkHub::preparePort` for this, so that it sets the device without opening it. For the clock I hook `status_->onTick`. When `runs_->run(1).Enable_Issled()` is true, panel 3 gets `studyClockText(1, seconds)` from `elapsed()` and panel 4 gets `Nom_Toch() + 1`. When the run is not enabled, the panels are left as they are.

I need to check that panels 3 and 4 exist and that `onTick` is never called while `runs_` is null. If `database` is null the callback is never set, so that case is fine. Tests should check that the panels only change while analyser 1 is sampling.